The grid accessibility code is not laid out the way the rest of the codebase is now being formatted. Lines are wrapped at a narrower width than the project uses, empty constructor bodies take two lines, and trailing comments, including the namespace-closing comment, use two spaces before the slashes. Bring this file in line with the shared formatting rules so that running the formatter over the tree leaves it untouched. Reviews and blame then show real changes instead of whitespace noise. Behaviour of the accessible table and its cells must stay exactly as it is.

The file defines the accessible interfaces for the flex grid: a cell interface holding `m_pGrid`, `m_nRow` and `m_nCol`, and `CGridTableAccessible`, a `QAccessibleWidget` that also implements the table interface, plus `GridFactory` in an anonymous namespace. Its layout follows older habits. Calls such as the `ChannelCellName(...)` call in `text()`, the visibility test in `state()`, and the bodies of `role()` and `childCount()` are broken across lines at a narrow width. The constructors end with an empty body split over two lines. The `m_cellIds` comment and the closing `}  // namespace` use two spaces before `//`. The neighbouring files being reformatted alongside this one show the same patterns, so this is a project-wide style pass, not a local fix.

I want the formatter to do this rather than hand-edit. That keeps the result reproducible and stops the next automatic run from reflowing the file again. The target style allows much longer lines, so `role()` and `childCount()` collapse to one-line bodies. The `state()` condition fits on a single line. The `ChannelCellName` arguments rewrap with only `IsChinese()` on the continuation line. Empty bodies become `{}`, and trailing comments get a single space. The other files show short case labels such as `default: return false;` being pulled onto one line and includes being sorted, which confirms these are rule-driven choices and not personal taste. I apply the formatter's output as is and do not tweak individual lines, since any hand adjustment would be undone on the next run.

The main risk is an accidental semantic change hidden in a reflow. Every expression has to keep its operands and grouping. The `||` chain in `state()` must keep the parenthesised `m_nRow > 0 && !shown.intersects(CellRect())` term intact. The `m_nRow == 0` ternary in `role()` must still pick `ColumnHeader` versus `Cell`. The `row * 64 + column` comment on `m_cellIds` should survive word for word, because it documents the key scheme.

No new test is needed for a pure layout change. Correctness is shown by a clean build and by the existing accessibility tests still passing unchanged. Those tests cover cell names through `ChannelCellName`, hidden columns dropping out of the table, and focus on the framed cell. A formatter check in CI would be the natural guard that keeps the file from drifting again, though whether one exists still needs a look.